Loading a scene fails when the scene's DTD is not plain ASCII. A scene file written by a save declares ISO-8859-1. When its bytes happen to be all ASCII, the loader hands them to the parser without conversion. The DTD then gets the same treatment. If the DTD carries its own Latin-1 text declaration and a non-ASCII byte (even only in a comment), a perfectly good all-ASCII scene no longer validates or loads. The shortcut should only be taken when the DTD and anything it pulls in also read the same either way. Otherwise loading must take the normal, converting path and succeed.

Today `parseValidScene` picks its options from `asciiLatinOne`. That function checks that the bytes begin with the ISO-8859-1 XML declaration and that no byte has its high bit set. If both hold, it adds `XML_PARSE_IGNORE_ENC` so the parser skips converting every byte. The reasoning was that ASCII reads the same in Latin-1 and UTF-8. That holds for the scene bytes, but the option applies to the whole parse, not just the document entity.

The parse is done with DTD validation, so the parser also loads the external subset the DOCTYPE names. With encodings ignored, it takes that DTD as UTF-8 as well. A DTD in Latin-1 with a `<?xml ... encoding="ISO-8859-1"?>` text declaration and a byte like 0xF1 in a comment then reads wrongly, and an otherwise valid ASCII scene fails to load. Any other external entity the DTD reaches by SYSTEM or PUBLIC identifier has the same exposure. The scene check alone cannot guarantee the shortcut is harmless.

I could drop the shortcut entirely. That would be correct, but it throws away the speed-up for the common case of a save of ASCII names against our own ASCII DTD. Instead I narrow the condition. The file must start with exactly the prologue a save writes: the Latin-1 declaration, a newline, and a DOCTYPE for `escena` naming `SCENE_DTD_NAME`. The file must also be all ASCII. Then I read that DTD myself and require it to be all ASCII too. It must contain none of `<?xml`, `SYSTEM` or `PUBLIC`, which rules out a text declaration of its own and entities from other files. To read the DTD I turn the body of `readSceneBytes` into a static `readFileBytes` that takes a file name. `readSceneBytes` keeps its signature and wraps it. The high-bit scan becomes a separate `allAscii` helper used for both buffers.

The word search is deliberately crude. A DTD that merely mentions `SYSTEM` in a comment loses the shortcut, but that only costs conversion time, never correctness. The same goes for a scene with a different DOCTYPE, CRLF line ends, or extra whitespace in the prologue: they fall back to the normal parse. If the DTD cannot be read, we fall back too, and the parser reports the problem as before. Since the choice now decides between a fast path and the ordinary one, every doubtful case should land on the ordinary one.

The test belongs with the existing Latin-1 save-and-load case. It overwrites the DTD on disk (probably the file `SCENE_DTD_NAME` points to) with a Latin-1 text declaration and a comment holding a non-ASCII byte, prepended to the real DTD. Then it loads an all-ASCII document with one material. It should pin down that loading returns no error, that the result is 1, and that the material is found.